The log header that records how the simulator shell was started puts our generated script under the work directory, such as kvel.dir/top/ or kvel.dir/work.top/. That ties the header, and every test that checks it, to an internal directory layout. The header should show the shell arguments with the generated script as one path that does not depend on where the work directory sits.

Today the log header looks like "# kvel -mode tcl -source {kvel.dir/top/<own>}", and the -log and -gui variants look the same way. The helper testsupport::ownScriptShown swaps only the script's own name for <own>, so the work directory prefix stays in the expected text. That prefix is not even stable: TypicalRun expects kvel.dir/work.top while LogHeaderShowsTheShellArguments expects kvel.dir/top. So the header exposes a detail that differs between runs. I want the -source argument to be the script path alone, so it is probably written or referenced apart from the work directory. The place that builds the header and the place that creates the script probably both need a look. The ownScriptShown helper may also need to match the whole path, not just the file name.

The tests should pin the exact header for the default run, -log and -gui: "-source {<own>}" with no directory in front, and the "# front end: attached" line right after it in TypicalRun. The -nolog cases still expect no log, and I leave them as they are.